Reading a few loose days, or a month's exceptions, asks the database for far more than it needs. A day written without its leading zero, such as 2024/07/1, also pulls in every day from the 10th to the 19th, and the caller has to throw them away. The query also grows by several clauses for every day in the span. The exceptions load for a month should fetch only the wanted days, in every stored form: '/' or '-', with or without zeros, with a time after a space or a 'T', or as a day number. It should stay fast on large tables.

Today DiasSueltos builds one OR condition. It starts with a numeric range for values stored as day numbers. Then, for every single day in the span, it adds a text range for each separator ('/' and '-'), each month form (with and without zero) and each day form. Each range runs from the prefix up to the same prefix with its last character bumped by one. For a one-digit day written bare, the range for "2024/07/1" runs up to "2024/07/2". That takes in "2024/07/10" through "2024/07/19" as well, and even junk such as "2024/07/1x". The comment says the caller drops those rows, but they still get read. The number of clauses also grows with the number of days.

Two-digit days sort as text in the same order as their dates. So within one month, the zero-padded days from `primero` to `ultimo` make a single range. It ends just past the last day: the first digit of `ultimo` followed by its last digit plus one. When the last digit is 9, that gives ':', which still sorts after '9'. I walk the span month by month. For each chunk, `ultimo` is the smaller of DiasDelMes and the day the span reaches, and the loop jumps ahead by the chunk's length. An invalid date still steps one day, so the loop always ends. A span that crosses a month's end simply produces a second chunk.

Bare days 1 to 9 need tighter bounds than a bumped last digit. The range from the prefix up to the prefix plus '0' covers the bare text and anything that goes on with a character below '0', which includes the space before a time. The range from prefix plus 'T' up to prefix plus 'U' covers the ISO form. Neither one reaches "2024/07/10" or "2024/07/1x". The numeric range at the head stays as it is.

DiasEntre gets the same treatment in a smaller way. I split its parts out into RangosEntre, and DiasEntre joins them as before, so its current callers see no change. CExcepcionesMes::Cargar then turns each range into its own SELECT and joins them with UNION ALL. A single big OR may keep the planner from using an index on DIA, while separate range arms probably let each one use it; the query plan is worth checking. In the same place I stop calling DV_DIA and DV_MINUTOS in SQL. Cargar reads the raw DIA and hour columns through GetDateTime, takes the minutes as hour times 60 plus minute, skips rows whose day is invalid, and still checks the exact range on each row.

That only works if GetDateTime reads text the way the SQL functions do. So the fast path for the program's own form moves into CDateTime::ParseUtf8, which the SQLite function now calls. I also widen that path to accept the ten-character date with no time. Whether GetDateTime goes through the same reader still needs a look; if it does not, the two paths could disagree on odd texts.

A test should store every day of July 2024 in each form: '/' and '-', a space with a time, 'T' with a time, a trailing space, all four zero combinations, and the day number plus .25. It should then read days 1 to 7 and day 31 and compare the ids exactly with the expected set. It also needs neighbours that must stay out: "2024/07/1x", "2024/07/08" and "2024/06/30 23:59". Finally, a span from the 31st into the next day should pick up "2024/8/1".